Meter identity and JSON string escaping belong to the CLI output code today, but the broker messaging now needs to live in the plant layer. There it has to describe meters and escape JSON the same way, without reaching back into the command-line tool. The identity record and the escaping should be shared where any layer can use them, and meterctl's text and JSON records must stay exactly as they are now.

Right now `cli::MeterIdentity` is declared in the CLI output header, and `cli::jsonString` lives in Output.cpp. That jsonString escapes quotes and backslashes, writes control bytes and 0x7F as \uXXXX, and also writes bytes above 0x7F that way unless `utf8` is set. The watch message code, which is moving into `plant` as BrokerMessages, uses both of them, plus `hexByte`. A plant module should not depend on cli, so I'm moving the identity struct to link/MeterIdentity.h in namespace `meterlink`, and moving the escaping to platform/Json.h. Output.cpp will pull both in with using-declarations, so its bodies stay unchanged. The identity payload will use `meterlink::hex2` for the version in place of cli's `hexByte`. I take it hex2 also gives two upper-case hex digits, but I'll check that before relying on it.

In this output test, `cli::MeterIdentity` becomes `meterlink::MeterIdentity`. The jsonString cases come out of here because the function no longer belongs to cli. They should be kept with the platform code: quotes, backslashes, CR/LF/NUL, the Latin-1 degree byte, and 0x7F. The record and survey-line expectations stay as they are, which shows the move doesn't change what meterctl prints.